The OutputSafety test fixture uses a temp directory named only after the test. Two runs at the same time, such as parallel CI jobs or sharded runs on one machine, collide on that directory. A failed cleanup can also throw from TearDown. Runs should be isolated, and teardown should tolerate cleanup errors.

Right now SetUp builds dir_ as temp_directory_path() / ("talvik_safety_" + test name). It calls remove_all on it, then creates the config and project subfolders and writes large.fld. Two processes running the same test share that path, so one can wipe the other's files mid-test. Adding the process id from ::getpid() to the name keeps the name readable and separates concurrent processes. A random suffix would also work, but it makes leftover directories harder to match to a run. The pid call probably needs <unistd.h>, so I still have to check whether it is already included.

TearDown uses the throwing overloads of fs::permissions and fs::remove_all. If the project folder is already gone, or a test left it in an odd state, the throw fails the test for the wrong reason. I'll switch both calls to the std::error_code overloads and ignore the error. Permissions still get restored to owner_all before removal, so a read-only project folder does not block cleanup. A test should check that two instances running at once both pass.